When several benches on a line draw serial numbers from the same scheme, each hand-out locks the scheme's counter row. Every other bench using that scheme then waits until that transaction commits, so benches queue behind each other. Also, a number should count as reserved by the bench that took it, and that reservation should be durable before the number is used anywhere. Hand-outs should keep the same numbering and given-back-first order, without benches blocking one another.

Today `Take(TcfItem&)` runs one short transaction. It first takes the oldest given-back number for the scheme, skipping rows another bench has locked. If there is none, it locks the counter row and advances it with the engine's advance rule. That row lock is the bottleneck: a second bench on the same scheme waits for the first bench's commit. The attempt's reserved record is written separately, through the production record's `ReserveRow`. So handing out a number and recording who holds it are two steps.

My plan is to split the counter in two. The row keeps the value the line started from as its base. A PostgreSQL sequence counts how many numbers have been handed out from that base, and the n-th number is the base advanced n increments by the same rule the topology file steps with. Because a sequence's nextval does not wait on other transactions, concurrent benches only share disk flushes. `Take` will also receive the attempt's `RecordRow`. The number is then inserted as reserved by this bench in the same transaction, committed before it is returned. For that, the attempt insert probably has to move into shared SQL that both files use. The production record also needs to build the row on its own (a `Reservation` helper) and pass it to `ReserveRow`.

Creating a scheme's counter is the awkward edge. Two benches can meet a new scheme at the same moment, so I will serialize creation with a transaction-scoped advisory lock. The insert will use ON CONFLICT DO NOTHING and the sequence will use CREATE SEQUENCE IF NOT EXISTS. Each bench caches schemes it has already set up. Scheme keys are arbitrary text, so I will name each sequence from a hash of the key. Tests should still pin the cross-bench order, given-back numbers first, and the maximum being handed out exactly once before DONE. They should also check that a given-back number still goes out afterwards.